A tool that only inspects a database directory has no way to read the lock file's list of names without opening it for shared use, and callers hard-code the default lock file name. We want a read-only way to read the list, plus one shared definition of the default name.

Today TLockFile offers Create and Open. Open takes the file for shared use and is read-only only when the file itself is. An inspecting tool wants neither: it should never write, and it may run against a directory it cannot write to. So I am adding OpenReadOnly, which clears exclusivity and forces the read-only flag on file_ before opening. That is simpler than adding a flag to Open, and it keeps the ordinary path unchanged. A read-only reader cannot take the list's read lock, because a lock needs a writable file. A name being appended at that moment may therefore be missing from what it reads. I am documenting that in the header rather than hiding it.

I am also putting the default name "vxdb.lck" on the class as a string_view constant, so the tools stop spelling it themselves. That needs the string_view include. The callers that hard-code the name probably still need updating. A test should open an existing lock file read-only, check that the names read back match what Create wrote, and check that nothing can be written through that handle.